The main window's Conversion click currently does not return until the conversion has finished. The window stays busy but painting meanwhile. Because of this, a failure message shown mid-conversion has to undo the busy state for its message box and then restore it. An interrupt signal is only noticed by a 150 ms timer, and it has to force open message boxes shut so that the conversion can stop. The window should start a conversion and return at once, then react when the conversion ends. It should report a failure once, with its number, and notice interrupt signals without polling where the platform allows.

Today `OnConversionClicked` wraps the work in a `Converting` guard and calls `RunConversionInBackground` with the window as its `ConversionDisplay`, a shared atomic `cancelRequested_` flag and a progress delay. Everything runs inside `RunReportingFailures`, which turns a `ConversionError` into an "Error N: …" message and any other exception into an "Error: …" message. The click handler waits out the whole conversion. `ShowMessage` therefore has to re-enable the window and drop the wait cursor when a message arrives mid-run, then put both back afterwards. The idle timer in `EndIfInterrupted` also has to close the active modal widget so that a pending message cannot hold up the cancelled conversion.

The root of this is that the window is both the conversion's display and its waiter. I want the conversion owned by a job object that the window starts and then forgets about until it ends. It reports progress through a callback that only sets the title, and reports the end through a callback that receives a `ConversionResult`. Failures then come back as data. The window's error policy becomes one place, `OnConversionEnded`, which formats the result with the shared failure-text helper that the command-line front end also uses. I could keep the guard class and pump events inside the handler, but that is exactly what makes re-entrancy, such as a second click, close or a signal, awkward. So the guard's work moves into a plain `SetBusy(bool)`. It keeps the previously focused widget in a `QPointer` member so that a destroyed widget is not refocused.

For interrupt signals, I would rather be woken than poll. Where the signal code can hand out a readable descriptor, a `QSocketNotifier` on it calls `OnInterruptSignal`. The notifier disables itself after the first activation, because one signal is enough to end the program and a level-triggered descriptor would otherwise fire repeatedly. Where no descriptor exists, the 150 ms timer stays as a fallback, now checking `CaughtInterruptSignal` itself. If no conversion runs, the program ends as signalled. Otherwise the job is cancelled, and `OnConversionEnded` checks the caught signal and ends the program after restoring the window.

Edge cases matter here. A click while the job is running must be ignored, which the `Running()` check handles. Escape still reaches the window through the application-wide event filter, since the disabled window gets no key events, and it now calls `job_->Cancel()`. Closing during a run cancels, sets `closeWhenConverted_`, and closes on the end callback. `OnConversionEnded` must first leave the busy state and then show the message, so that the message box is answered with normal input and the old enable/disable dance in `ShowMessage` can go.

Elsewhere, the header drops the `ConversionDisplay` base, the atomic flag, the progress delay setter and the button/field accessors. It adds a `ConversionEnvironment` constructor argument so that tests can inject document sources. Tests that used `SetProgressDelay` or `ConversionButton()` and friends probably need rewriting to drive the window another way, and that still needs a look. The command-line front end moves to the same request/result form, so both share the failure wording.

A test should pin down several behaviours. After a successful conversion the title returns to `kTitle` and focus returns to the widget that had it. A failing conversion produces exactly one message with its number. Escape during a run cancels it. Closing during a run closes the window only after the end. An interrupt during a run ends the program only once the conversion has ended. Running with a cutting document source from the test environment helps keep a conversion in flight long enough to exercise these.